Rendering a file through a plug-in holds the whole input and the whole output in memory at once. The file is decoded completely, every output channel is allocated for the full length plus the tail, and only then is anything written. Long recordings therefore use memory in proportion to their length and can exhaust it. Rendering should stream instead: read, process and write the audio a piece at a time, so memory stays bounded however long the file is. The output must stay exactly as it is now, sample for sample, including automation and the tail.

Today `Render` takes a complete `AudioData`, builds output channels of `totalFrames` (the input length plus `TailFrames`), and hands each `Pass` raw pointers to whole input and output channel vectors. `RunPasses` starts up to `settings.threads` threads. Each thread takes a pass and `RunPass` plays it over the entire length, block by block, and reads silence once past the source's end. The file-level caller reads the whole file with `ReadAudioFile`, renders it, then writes it in one go. Memory for a render is two full copies of the audio plus an interleaving buffer, and all of it grows with the file's length.

The output has to stay identical, so the plug-in must see exactly the blocks it sees now. I will run the audio in chunks that are a whole number of blocks: a base of 1<<16 frames, rounded up to a multiple of the block size. Block boundaries then fall at the same absolute samples, and only the very last block is short. Automation depends on absolute positions, since `kAutomationStep` cuts and `RampValue` timing are computed from the sample index. So the per-block logic must take the chunk's starting position and work with `position + done`, not chunk-relative indices. Each pass should keep its own block buffers and pointer arrays across chunks, allocated once, rather than rebuilding them for every block run.

The structure becomes a `Renderer` class. Its constructor loads the module and makes and prepares the instances on the calling thread, as before. A `run` method pulls from an `AudioSource` and pushes to an `AudioSink`. The module moves into a `unique_ptr` member declared before the passes so that it outlives them. Threads should not be spawned per chunk, because that would create threads hundreds of times per file and let an instance hop between threads. Instead a persistent worker pool runs one round per chunk, and worker w always plays passes w, w+size, and so on. The calling thread fills `in` and drains `out` between rounds. Inside a round, workers only read `in` and write their own sink channels. The pool's lock provides the ordering. `resume` and `suspend` move out of the per-pass loop and bracket the whole run.

The end of the stream needs care. When `read` returns less than a chunk, the input has ended and the output length is `position + read + tailFrames`. The rest of `in` must be zeroed so the tail gets silence, and the following chunks are pure silence until that length is reached. If the input length is an exact multiple of the chunk size, the ending is only discovered on a read that returns 0. If the tail is also zero, the chunk length is 0 and the loop must stop without calling the pool or the sink. Progress can no longer be computed from the buffer sizes. It uses the source's reported `frames()` plus the tail, times the number of passes.

Other pieces follow from this. `Render` stays as a thin wrapper over in-memory source and sink adapters, so existing callers keep working. The file reader becomes an `AudioFileReader` source that reads interleaved data a chunk at a time. The writer gains a chunk `write`. `RenderFile` checks `outputChannels()` against the file's channel count before running. It also closes the reader before `commit`, because the output may replace the input's path. The interleave buffers in the reader and writer should persist across calls so they don't reallocate every chunk.

Tests should pin down equality with whole-file rendering. They should cover lengths just below, at, and just above a chunk multiple; block sizes that do not divide 65536; automation ramps whose changes straddle a chunk boundary; a tail that spans several chunks, and a zero tail; mono plug-ins running several instances on several threads; and a multi-channel plug-in in a single instance. Progress should end at 1.